The test harness that starts the game cannot remove environment variables other than DISPLAY, cannot alter the laid-out working directory before launch, and gives tests no access to the child's process id. Tests need all three to check how the game handles damaged or missing data files.

Today game::start writes the highscore file into dir_, sets the extra NAME=value entries from opt.env in the child, and can drop only DISPLAY through unset_display. A test that wants to corrupt or replace gamedata.dat, or to clear some other variable, has no hook to do it. The game is about to gain a check of the whole data-file layout before load_datafile runs, and that check needs tests that feed it truncated or wrong files. I add an unset_env list of names. The child calls unsetenv on each of them after the putenv loop. I also add a prepare callback, a std::function that takes the directory. It runs after the highscore is written and before the binary is chosen, so it sees the final layout.

Another way would be a fixed set of "damage" options. A callback is more general and keeps the harness small. The header probably needs <functional>. I also expose pid() so tests can signal the process or watch it. The comment says the value is -1 once the game has ended, so I still need to check that running and wait_exit reset pid_. Tests should pin down that prepare sees the files already written, and that a name in unset_env is really absent from the child's environment.